The benchmark sources each carry their own identical copy of the code that reads resident-set memory from /proc/self/status and resets the peak counter. Two benchmarks now duplicate it word for word. It should live in one shared place, so a fix or tweak applies to every benchmark.

Today this benchmark file defines `resident(field)` itself. It opens /proc/self/status, finds the line starting with the given field, and returns the first number after the colon times 1024. It returns 0 if the file won't open or the field is missing. It also defines `resetPeakResident()`, which writes "5" to /proc/self/clear_refs. The light-curve benchmark has the same two functions, with a comment explaining VmRSS versus VmHWM. I want both files to include one shared header instead. I'm calling it memory.h and keeping the same names and signatures, so the call sites in `loadWithPicture` and friends don't change.

The shared header has to keep the Linux-only behaviour, including returning 0 when /proc is unreadable. If the functions live in the header, they need to be inline or static to avoid duplicate symbols when both benchmarks link together. The header also needs the <cstring> and QFile includes itself. I keep `heapInUse` local, because only the light-curve benchmark uses it. To test this, I check that both benchmarks still build and report non-zero resident figures on Linux.